The listing command's source and the library sources it uses don't follow one layout. Many lines run well past the width the rest of the code keeps to. Switch statements pack the case label, body and `break` onto a single line. Small functions and enums are squeezed onto one line. This makes the files hard to read side by side and hard to review, and every later edit risks reformatting noise. Bring the files to one consistent layout with a narrower line width. Behaviour and output of the tool must stay exactly as they are.

Today this file lays things out in several ways. The switch in `TsvEscape` puts each case, its append and its `break` on one line. `NoArchiveMessage` does the same with its returns. The `OnError` lambda's parameter list breaks at a different point than the other long calls. Several `std::fprintf` calls in `RunList` run out to a long column before wrapping: the header row, the not-an-archive message and the summary row. The other files touched alongside show the same pattern. They have packed enum lists, one-line functions such as `IsAesMethod` and `SetFileSpec`, and long constructor and lambda lines. So the cause is not a bug in any one function. The layout rules are not applied evenly, and the line width is wider than we want.

I want the layout to come from the formatting configuration, not from hand edits in each place. A mechanical reformat is the only way to keep the files consistent once the rules change. The rules are probably set in a project-wide formatter config that still needs a look to confirm. The other files point to the rules that matter: each case label on its own line, enumerators one per line, bodies of free functions expanded, and short in-class members like `Contains` or `Empty` left on one line. I don't plan to rename anything or simplify the expressions while I'm in here. Mixing logic edits into a formatting pass would hide them from review.

The part that needs care is that nothing changes meaning. In `TsvEscape` the `default` branch has no `break`. It is the last label, so splitting it over two lines changes nothing. In `NoArchiveMessage` the mapping stays the same: `atFileOpenErr` gives `E_OPEN_FILE`, `atUnsupported` gives 25244, and otherwise the code picks 25328 or 25192 depending on `FileExists`. The `OnError` lambda keeps the same parameters in the same order, including the unnamed `const std::string&` before `int code`. Only the wrap point moves.

The `fprintf` calls need the closest look. Their format strings must come through byte for byte: the `%12s %12s %5s  %-12s %-19s  %s` header, the `PRId64` pieces in the summary, and the `std::string(90, '-')` rule line. Wrapping may only move where a line breaks between arguments. It must never split or join string literals in a way that changes what is printed. The argument order must also stay the same, because a mismatch there would silently corrupt the listing or the TSV.

Across the other files, the same care applies to the enum reflow. `TArcType`, `TCompressMethod`, `TEncryptionMethod` and `TdavFileAttribute` must keep their enumerators in the same order. Their numeric values feed `kArcTypeCount`, the `IsAesMethod` comparison against `emAes2_256`, and the bit positions used by `TEnumSet`. The extract command and the common library code get the same treatment, so the whole tool reads the same way.

For testing there is no new behaviour to pin down. What matters is that the list command's output does not change. That covers the plain table with its header, rows and summary, and the TSV form with its `S` summary line. Error text and exit code 2 for a missing file, an unsupported type and a file that won't open must also stay the same. The existing listing and extraction tests should pass unchanged. A format check over these files would also keep the layout from drifting again.